The Windows builds of the show's programs have no icon file available from the build. The make-data tool can only write the default Data folder. It should also be able to write the programs' icon to a given .ico path, so the build can produce it the same way it produces the data.

Today main in make-data takes at most one argument, a folder name defaulting to "Data". If it gets more than two argv entries it prints "usage: make-data [FOLDER]" and returns 2. The default Data folder is generated from default_data.h, and the icon is probably best generated by this same tool. That avoids adding a second generator binary and its build plumbing. So I'll handle the icon as its own mode: when there are exactly three arguments and the first is "--icon", call writeIcon with the path from a new icon.h and return 0 or 1.

The check has to come before the argc > 2 rejection, or the new form would be refused. Any other three-argument call still gets the usage text, which I'm widening to list both forms. A two-argument call with "--icon" alone still falls through as a folder name. That matches the old behaviour, but it is worth knowing. The build rules for Windows still need to call the new mode, and the ones producing the version header probably need a look too. A test should check that --icon writes a readable .ico and exits 0, that an unwritable path exits 1, and that folder mode is unchanged.